The chunk fuzzer weighs each load against the real machine's free memory, so an input that declares gigabytes of audio gets read instead of refused, which makes runs slow and heavy. The fuzzer should be able to pretend the machine is small, so that such inputs are refused at once.

Today memoryRoom returns the smaller of availableMemory and addressSpaceLeft, and nothing else limits it. On a fuzzing host with plenty of RAM and no RLIMIT_AS, a chunk that claims huge samples passes the room check and the engine starts allocating. I want a process-wide ceiling that a harness sets once, 256 MiB in the fuzzer. It should be a cap on what memoryRoom reports, not a check in each loader, so every caller that already weighs against memoryRoom sees the smaller machine.

I'll keep the cap in a std::atomic<uint64_t>. memoryRoom may be called from any thread, and relaxed ordering is enough because it is a single value with no other data tied to it. A value of 0 means no cap, so default behaviour stays the same, and the conditional inside the three-way std::min maps 0 to UINT64_MAX. The header needs a declaration for capMemoryRoom. A test should pin down three cases: with 0, the result equals the old min; a cap below the real room is what memoryRoom returns; a cap above it changes nothing.